In word-wrapped report cells, a word wider than its cell spills past the cell's frame, for example a long Russian compound or a hyphenated term in a narrow column. Such a word should start on its own line and break at the cell's edge so the text stays inside the frame. The cell should grow to fit the extra lines. Text that already fits must look exactly as it does today.

Right now TextMeasure::cellHeight measures the text as it was given, and the painter hands the same text to drawText with word-wrap flags. Qt wraps only at the breaks the text allows, such as spaces, line feeds and hyphens. A single word wider than the cell therefore runs over the frame, and the measured height assumes a layout that can't fit. I'll add a helper in the text-layout header, next to textRect. It puts zero-width spaces wherever a too-wide run fills its line and keeps every existing break. A hyphen ends a run, so each side of a hyphenated word is judged on its own. No-break spaces still hold words together, and the cut never falls inside a surrogate pair.

The measuring side and the painting side must break the text identically, or the grown cell won't match the drawn lines. So cellHeight and paint both call the helper, with the same width in layout units. The painter's font cache needs metrics alongside fonts for this. The prepared item text stays the field's own. Tests should check three things. The zero-width spaces are the only difference from the input. Text that fits, text with hyphens whose parts fit, and text already split by zero-width spaces come back unchanged. Every piece fits the width and fills its line. A rendered long word should also stay inside its frame.